The merge code that reloads lines while keeping what was typed, and stores them, keeps its own copies of rules the dataset already applies. One rule treats a cell only opened and left (empty text where there was null) as unchanged, and treats numbers of equal value as equal whatever their type. The other raises the closed-dataset error. Two copies can drift, so the merge could judge a cell edited when the dataset does not, or word the error differently. Each rule should live in one place and be used by both. The store path should also stop reading the same lines twice.

Today this file defines its own `sameAsLeft` (equal, or both empty, where empty means null or an empty string) and `sameValue` (`sameAsLeft`, or `db::sameNumber`). It also has a local `checkActive` that throws `EDatabaseError` with the dataset's name and ": " as a prefix, followed by "Cannot perform this operation on a closed dataset". Meanwhile `ClientDataSet::editChanged` writes out the same empty-or-equal-number test inline, and `ClientDataSet` has its own private `checkActive`. These are the same rules in two places. The merge decides what the user typed using one copy, and the dataset decides whether an edit changed anything using the other. If one copy is adjusted and the other is not, a cell could count as typed here and untouched there.

I'll move `sameAsLeft` and `sameValue` into `db` beside the field helpers. `sameValue` takes over the body of `sameNumber`: both values non-null, both numbers, `compareValues` equal. `editChanged` then becomes a loop that calls `sameValue` on each column, and this file gets both helpers through using-declarations. `sameNumber` can go once it has no callers. It is only used through `sameValue` here, but I still need to search the rest of the project for other callers before deleting it. I'll also make `ClientDataSet::checkActive` public and call it from `reloadKeepingTyped` and `store`, instead of exposing `active()` and rebuilding the message here. Its `prefix()` builds the same name-plus-colon text, so the message should stay the same. I'd rather raise the error from the dataset itself than keep a wording that has to be kept in step.

In `store`, `asRead` already holds `linesAsRead(Lines)` from the start. Further down, `before` calls `linesAsRead` again just before `reloadKeepingTyped`. If nothing in between alters the rows as read, `before` can simply refer to `asRead`. I believe the apply and refusal handling in between only reads the change log and the provider's result, but I need to check that before relying on it. If something there merges applied rows back into the dataset, then the old `before` and `asRead` would differ and the reuse would be wrong. While I'm there, I'll remove the inner block that built `readAs` and rename its `rows` to `logged`, since it now lives for the rest of the function.

The edge cases worth keeping in mind: an empty string against null counts as the same, both ways round. Two empty strings are the same through plain `==`. A number against a numeric text value is not the same unless both storages are numbers. Null against a number is never the same. None of this should change, because the moved bodies are identical.

Tests should check that `editChanged` reports no change when a null cell is set to empty text, or when an integer is replaced by an equal float. They should check that it does report a change for a real edit. `reloadKeepingTyped` and `store` on a closed dataset should throw `EDatabaseError` with the exact message, both with and without a dataset name. A store that meets a conflict should produce the same cell conflicts as before, which would confirm that reusing `asRead` for `before` changes nothing.